The row clipping in `clip_row` carries its own hand-written copy of the fixed-point rounding, shift and clamp to a byte. That duplicates the shared helper and can drift from it. Clipped rows should come from the single shared definition and give the same output as before.

Today `clip_row` adds `fixed_point::ROUND` to each accumulator, shifts right by 22, and clamps to 0..255 with `std::clamp`. A comment says it is written out this way so the loop vectorises. That leaves the shift amount in two places: here and, I assume, in `fixed_point::clip8`. If it changes, this row kernel silently disagrees with every other caller. I'd rather call `fixed_point::clip8(acc[i])` per element and trust the compiler to vectorise an inlined helper. The `PICTOR_CLONED` wrapper probably still gives per-target clones.

I still need to confirm that `clip8` is inline and uses the same shift and rounding, so output stays bit-identical. I also want to check that it doesn't branch in a way that stops vectorisation. The comment goes away with the explicit expansion. A test should feed `clip_row` negative values, values that round across 0 and 255, large overflows and odd `len` tails, and compare every element against `clip8`.